The comment on typed() in the form's event interface says only that an edit's text changed. It does not say where the form gets the text it displays. Callers should learn from the header that the form reads what it shows from the view, so nobody relies on the passed text alone.

The event-reporting methods typed, toggled, picked, enterPressed, clicked and pageChanged each carry a trailing comment. typed's comment reads: "an edit's text changed". It leaves out that the form reads what it shows from the view. Without that, someone wiring up a window could think the text argument is the only source of truth and skip keeping the view current. I want to spell this out, but the line is already long, so a trailing comment with the extra clause would not fit well.

I'll move typed's note to its own line above the declaration and keep the short trailing comments on the other five. With typed no longer setting the width, I'll realign those comments to the shorter column. This changes no behaviour or signatures, so no other code or tests need to change. The existing tests still cover typed and the rest. I should check that the phoneTyped comment below, which refers to typed(), still reads correctly next to the new wording.